The catalogue benchmark measures the program's second start, which reads the catalogue cache file. It reports only when the catalogue reaches the screen on that start. That number is muddied by a second cache: the GL driver keeps compiled shaders in the same cache folder, so the second start also skips shader compilation. We can't tell how much of the speed-up comes from the catalogue cache. The second start should differ from the first only in the catalogue cache. Its first-frame time should be reported as well, per round and as a median. The output should also state plainly whether the cached start shows the catalogue sooner than the first start.

Right now `catalog_round` starts the program with the playlist and records three times: first frame, catalogue on screen and cache written. It then stops the program and starts `KALDORA_PROGRAM` again. For that second run it only calls `wait_for_counts` and stores the result in `cached_on_screen`. `time_catalog` gathers the medians of five series into `CatalogSummary`, and `main` prints the 100,000-entry medians. There is a single ratio, the catalogue on-screen time against first frame plus two parses.

The flaw is in what the second start shares with the first. Everything under the home's `cache` folder survives between the runs. That includes the catalogue cache file, and probably also Mesa's `mesa_shader_cache`. A warm shader cache makes the first frame come sooner, and with it everything after the first frame. So `cached_on_screen` mixes two effects. I want the comparison isolated, so that the only warm thing on the second start is the catalogue cache.

I'll delete `home.root / "cache" / "mesa_shader_cache"` with `std::filesystem::remove_all` just before the second start. I'll pass an `error_code` and ignore it, because the folder may not exist: another driver, or a driver that kept nothing. A missing folder must not fail the round. I considered clearing the whole cache folder, but that would delete the very file under test. I also considered turning the driver's shader cache off through the environment. That would change the first start as well, and it depends on how `start_program` builds the child's environment, which I'd still have to look up. Deleting the one subfolder is narrow and keeps the first start untouched. A comment should explain why the deletion is there, since it looks arbitrary otherwise.

I'll also record the cached start's first frame. I'll call `wait_for_first_frame` on the second process before `wait_for_counts`, in the same order the first start presumably uses. That lets the reader see whether the first frame now matches the cold one, which checks that the shader deletion worked. Both waits have to finish before `stop(again->pid)`, and the round fails if either returns nothing. A new `cached_first_frame` field goes into `CatalogRound` and `CatalogSummary`, with a matching vector and median in `time_catalog`. The aggregate initialiser is positional, so the new member has to sit between `peak` and `cached`, in the same order as the median arguments.

The per-round line and the 100,000 summary line both need the extra value, with the format text reworded to "next start (cache): first frame …, on screen …". I'll also add a ratio line, cached on-screen over first-start on-screen, with the goal stated as below 1: the second start should show the catalogue sooner. It divides by `hundred_k->on_screen`, which should be positive for any round that succeeded. The million-entry branch comes next and may also print a summary from `CatalogSummary`; I need to check it so its output stays consistent.

To check this, run it once on a Mesa machine. The cached first frame should land near the cold first frame rather than well below it. The new ratio should still come out below 1, which would show the catalogue cache alone speeds up the second start. I should also confirm the round still passes when `mesa_shader_cache` never existed.